Accepting a kept run is slow: each file system is flushed only after every file has been checked, and the whole wait for the disk comes at the end. That flush should overlap the walk over the files. It must stay durable, though. A file left between its renames gets new content placed by accepting itself, and that content still needs its own flush before any backup is deleted.

Today FileSystemFlusher::Note records one open directory per device in pending_ the first time that device is seen. FlushAll then calls syncfs once for each pending device, and only afterwards can backups go. So the flush wait is serialized behind the walk. My plan is to start syncfs early on a separate thread, through a FlushAhead taking the run's directories, so that it covers every content already in place when it starts. FlushAll joins that thread and reuses a successful early result for a device. Doing the flush earlier on the calling thread would block the walk, which is the very thing to avoid.

The catch is content placed after the early flush began. Accept finishing a file in the BetweenRenames state puts new content in place, so Note gains a placedNow flag. That flag is OR-ed into a Pending entry that also keeps the open directory descriptor, and it forces a fresh syncfs in FlushAll. flushedAhead_ is written only by the thread and read after join, so it needs no lock. Failed early flushes and devices the early pass never reached fall back to a normal flush. The destructor must join the thread, and copying the class has to be deleted. The caller still needs a look to invoke FlushAhead. The test helper OrderProblem should take an expected flush count, and a test should rename a file to its temp name and expect two flushes, every backup deleted after the last one, and the content restored.